The product list pages slowly on large accounts. Every page counts all of the account's 商品信息 rows to get its total, and there is no index matching the list's order: 商品编号 ascending with nulls first, then ID. PostgreSQL orders nulls last in indexes unless it is told otherwise, so a plain index would not match that order there either. What is wanted is a per-account row count for products that is kept current as rows come and go, and an index in the list's order on both engines. This should hold for new databases and for migrated ones.

The schema builds its tables from BuildTables and its indexes from BuildIndexes. CreateIndexSql takes only the IndexDef and writes plain column names. The product table has indexes on 授权码 plus ID and on 授权码 plus 商品类别, but none that follows the list's sort on 商品编号 and then ID. SQLite indexes already sort nulls first, which matches the list. PostgreSQL sorts nulls last by default, so an index with plain columns would not serve the ORDER BY there. For that reason I am adding a nulls_first flag to IndexDef. CreateIndexSql then needs the dialect, so it appends NULLS FIRST to each column only for kPostgres. The callers, such as CatalogueSchema, have to pass the dialect. The flag goes on every column, 授权码 included. That is harmless for an equality prefix, and it keeps the generated SQL identical to the version-5 migration.

For the total, I considered caching counts in application code, but a table kept by triggers stays correct no matter who writes the rows. So I am adding 记录数 (表名, 授权码, 行数) as a version-5 table with a unique index on 表名 and 授权码. The triggers themselves live in row_counts.cc. Both the fresh schema and the migration need to create the table, its fillfactor setting on PostgreSQL, and the triggers. The migration also fills the table from the existing rows. The migration's index name has to match what IndexDef::Name produces.

A test should add products with null and non-null 商品编号 across two accounts. It should check that paging returns the null rows first, then the rest in 商品编号 order, with the right total. It should then delete the null rows and add a row, and confirm the total follows, both for the whole list and with a search condition.